The kit's service sub-form binds the "Valor do Serviço" and index edits with a separate copy of the rules the plan's service sub-forms use: required, price never saved, decimals, max length, default "1". The two copies can drift apart. A service row should behave the same whether it belongs to a plan or a kit, with the rules defined in one place.

TFormSubCadastroItemKitServico::fillListControl binds EditValor ("Valor do Serviço": required, IgnoreSave, Valor format, 2 decimals, max length 15) and EditIndice ("Índice": required, 4 decimals, max length 15, default "1") inline. TFormBaseSubCadastroServicoPlano does the same in bindServicoValor and bindIndice. The kit form does not derive from the plan base, so it cannot call those member helpers, which work on that class's own EditValor, EditIndice and labels.

I'm moving the two chains into free functions in the plan base's header. They take the manager, the edit, the caption label and, for the index, the title. Both classes then call them: the base's bindServicoValor and bindIndice delegate to them, and the kit form includes that header and passes its own controls with the title "Índice". Making the kit form inherit from the plan base would bring in the FValorServico and utilization logic it doesn't need. A test should check that both forms still end up with the same required, decimals, max-length, default and no-save behaviour as before.